Today a write goes to the module even when the register map would reject it. Every write, including a coil write, should first pass the map's check. A refused write should send nothing and still finish, with a clear reason. A pair of writes should be judged as a whole before anything goes out, so the module is never left half-configured.

The header promises that each operation starts, or returns false and sends nothing while another runs or when the arguments are out of range. It says nothing about the register map's own rules, which are writeRefusal for registers and coilWriteRefusal for coils. I want sendWrite's callers to consult those first. A refused write should report Outcome::Refused with the reason. It should not return false, because the caller then hears the result through the same finished signal as a real failure. That result must arrive on the event loop rather than from inside the call. Otherwise a slot would run before the starter sees the return value.

To do this I'm adding refuseWrite to build the refused result. I'm also adding finishExchange, so a refused result and a real answer both finish in one place and reset m_op. For a pair, I check both writes before sending the first. A test should pin four things: a refused single write sends no bytes; it finishes asynchronously with Refused and the reason; a pair whose second write is refused sends nothing at all; and busy() is false again afterwards.